keltra-service has install, uninstall, start, stop and control commands, but no way to ask how the installed service is doing. Administrators need one command that reports whether the service is installed and running, plus what its host reports: process, binary path, loaded plug-ins, last control and slowest answer. It should work as readable text and as JSON for scripts. Its exit code should tell running, not running and not installed apart, so monitoring can act on the result.

Today ExecArguments dispatches /INSTALL, /UNINSTALL, /START, /STOP, /CONTROL and /RUN, and UsageText lists those same commands, so there is nothing read-only to ask about the service. I mean to add a /STATUS word that takes one optional argument, exactly "--json". Any extra argument, or a third argument that isn't --json, prints the usage text to stderr and returns kErrorInvalidParameter, matching how /CONTROL treats a bad code. The real work belongs in a separate ShowServiceStatus(ServiceName(), json) in status_command, so the admin file stays a dispatcher. That function will need the service manager's process id, binary path and recovery setting (the new QueryServiceProcess does this on both backends) and the host's own status record.

The tricky part is the exit code. I want 0 for running, 3 for not running and 4 for not installed, like init-script status conventions. Those results are answers, not errors. So when ShowServiceStatus returns kStatusNotRunning or kStatusNotInstalled, I return right away instead of letting the shared tail treat the value as a failure. I'll also add the /STATUS line to the usage text and update the header comment. Tests should run the binary with /STATUS through a whole lifecycle, capturing stdout. They should check the text and JSON while the host runs, masking pids and times. They should check the codes when stopped and uninstalled, and check that a record with a forged stale process id is not shown as the live host.